The roster sprite work area is a bare pointer kept in the boot code, and its load-buffer offset lives in a private constant there. The roster sprite code cannot own or name it itself. Unit sprite sheet data should have one shared area whose location is defined beside the code that uses it. Both the boot path and the restart path must keep aiming that area at the same spot in the load buffer.

Today `BootState` and `RestartState` both set `gRosterSpriteArea` to `gLoadBuffer + kRosterSpriteAreaAt`. The constant, 187264, is private to this file's anonymous namespace. The pointer is defined here and declared extern in the state header next to the save and battle blocks. Nothing ties the offset to the code that reads sprite sheets, so a separate roster sprite module cannot reuse it without copying the number. I want the sheet area and its offset to come from the roster sprites header, as `gSheetDataArea` and `SHEET_AREA_AT`. This file then just includes that header and points the area into the load buffer at boot and on restart. I am dropping both the local definition and the extern in the state header, so any other user of the old name still needs a look. In `BootState` I set the area after the work-buffer blocks. It has to stay before `InitGraphics` and the other loaders, in case they touch it. Restart must still set it before `ClearUnitSpriteSlots`.

Whether `SHEET_AREA_AT` keeps the old value still needs checking, since sprite group files are loaded into the load buffer. A test should build a disc with the synthetic sprite group files. It should check that after boot and after restart the sheet area points at the same load-buffer offset, and that the sheet blocks for line-up sets are found there.